When the saved settings file contains only some keys, `get_saved_settings` should return every setting. Settings missing from the file should come back with their empty values: false, 0, 0.0, an empty string or an empty list. This should also hold when the file stores the settings as a positional array instead of an object. The frontend relies on getting one complete, predictable settings object.

The existing test already checks that `get_saved_settings` returns the file as compact JSON, and that it returns nothing without a valid file. I still need to check what happens when the file has only the first five settings, from reminder_enabled through popup_position. My guess is that the command either echoes the partial object or fails on the missing keys. The full key order I'm pinning is reminder_enabled, reminder_intervals, custom_reminders, popup_duration, popup_position, popup_size, dark_mode, sound_enabled, snooze_duration, idle_pause, idle_minutes, fullscreen_pause, language, sound_volume, schedule_enabled, schedule_start, schedule_end, schedule_days.

The fix is to parse the file into the settings structure, default each absent optional field to its empty value, and then serialize the result again. Echoing the raw text can't fill in gaps. The parser also has to take the array form, whose elements map to fields by position, so a five-element array should give the same result as the object. I'll write one test that loops over both file forms. It compares against a single expected compact string, so the field order and the `0.0` output for sound_volume are fixed too.